The backup and restore tests are slow, and most of that time goes to setup rather than to what the tests check. Each fixture builds a fresh database by running the whole schema script. Many tests make a full backup of the same seeded rows just to have an archive to start from. Each restore-rules case restores that backup again before altering it. The work is identical every time. I want the suite to run noticeably faster while every test still starts from exactly the same state as today: the same schema, the same seeded rows, the same archive contents.

Right now `RestoreRules::SetUp` calls `CreateCurrentDatabase(created)` for its fresh comparison database. The base fixture goes through `PatientsDbTest`, which creates its own database from the schema. Several tests in this file call `RunBackup(dm, genuine)` only to get an archive to alter or restore. The parameterized `KeysCountersSeedsAndNotNullHold` then calls `t6test::AlterArchive`, which extracts the member, restores it, runs the statements, backs it up and packs it again. Every case does this, so every case pays for a full restore of the same seeded backup. The cost comes from repeating the same schema script, backup and restore per test, even though their output never varies.

The cheapest deterministic fix is to do each expensive step once per test program and copy the resulting closed file afterwards. A copy of a closed Firebird file is the same database. In the shared base `BackupDbTest`, I give `SetUp` a copy from a static `SchemaTemplate()` file built once by `CreateCurrentDatabase`, and `RestoreRules::SetUp` copies that same template for `created`. For the archive I add `CopySeededBackup`, which runs `RunBackup` the first time and copies the saved file after that. A copied backup is only correct if the database really holds what `Seed` leaves. So the helper snapshots the rows on each call, compares them with the rows from the first run, and fails loudly otherwise. That guards against a test that seeds differently silently getting a stale archive.

For the altered archives, I don't extend `t6test::AlterArchive` with caching. Instead I write a local `AlterSeededArchive`. It keeps a static restored copy of the seeded backup's database in its own `TempDir`, copies it into `arbeit-bauen/fall.gdb` for each case, and runs each statement with a commit. It then backs up with `noDatabaseTriggers` and packs the result under `kBackupMember` with `cab::WriteSingleMemberCabinet`. This matches what `AlterArchive` produces but skips the repeated restore. The cache relies on `genuine` always being the seeded backup, which `CopySeededBackup` guarantees. The exchange tests get a similar treatment through `AlterExport`, which remembers the last genuine archive it restored. That one isn't static, because different exports are altered there.

There are some edge cases. The static temp dirs must outlive every test, so function-local statics are right, and they are cleaned up at exit. `QFile::copy` refuses to overwrite an existing file, so I remove the target first, both `fall.gdb` and the archive path. Copies and the helpers can fail with assertions, so call sites wrap them in `ASSERT_NO_FATAL_FAILURE` so a test stops instead of running on with a missing file. The static lambda in `AlterSeededArchive` captures `genuine` only on its first run. That is fine because every later call passes an identical archive.

Beyond this file, the same `RunBackup` calls in the backup and backup-window tests switch to `CopySeededBackup`. That includes the fixture `SetUp` that snapshots `restored` first. `RestoreKeysAtTheLimit`, the metadata comparison test and the module test here switch too. The window test that cancels a restore at every step also holds each step, and I want to shorten that hold from 6 s to 3 s. Its comment needs to state the bound it relies on: a run ends within half the hold after the press, 1.5 s.

What the tests should pin down stays the same: the restored database matches the schema's definitions, keeps its counters at or above its keys, and holds its seeds. The new row check in `CopySeededBackup` is itself a test. It fails if any test expects a seeded backup from a database that isn't as `Seed` leaves it.